Checking a written record file means reading the whole file into memory first, even though files can reach the format's size limit. The output check should be able to run on the file block by block, with exactly the same faults in the same order as the whole-file check, so memory no longer grows with file size.

Today the header only offers CheckRecordFile over a complete std::string_view, and the export's output check reads each file whole with ReadWholeFile before checking it. The checker underneath walks lines, and the last line is checked as the trailer. Because of that, it can only take a line once it knows another line follows. I want an incremental checker class in the header with Add for the next bytes and Finish for the end. Its state lives behind a unique_ptr to a private State, so the header only needs <memory>, and copying is deleted. The callback is held by value, because the caller's lambda may be a temporary.

The hard edges are pieces cut inside a CR LF pair or mid-field. There is also the empty file, which must be reported only at Finish, and a header with no trailer. So FileChecker grows a Feed that returns how many bytes it consumed, and the state keeps the pending tail. The export can stop reading after the first fault, since it only reports that one. The test feeds every broken sample in pieces of 1, 2, 7 and 73 bytes and expects the same fault list as the whole-file check.